Several lines in the boot loader test double's header run past the project's column limit: the declaration of handle and the bodies of unplugDue and silent. This makes them hard to read and review, and it trips the formatter check. The header should match the formatter's wrapping style, with no change in behaviour.

In the BootLoaderCore header, three lines are too long. One is the handle declaration, which takes the command byte, the payload span and the output vector of frames. The other two are the returns in unplugDue and silent. Each of those returns checks that an option is non-negative and that dataPackets_ has reached that option cast to size_t. Nothing is wrong with the logic. The lines are simply longer than the formatter allows. Across the project, other files are being rewrapped the same way, so I'm running the formatter over the whole tree rather than hand-editing one spot. That keeps the style the same everywhere.

I'll wrap the handle parameters onto a continuation line, aligned under the first parameter. I'll break each boolean at the && operator and align the second operand under the first. I'm not pulling the cast into a helper, even though both predicates repeat it. That would be a real refactor inside what should be a layout-only pass. Tokens and semantics stay the same, so no new test is needed. The existing tests and a clean formatter check are what should confirm it.